The tray menu gives no way to check online for a newer version of the program. Users want an "Update" entry there that runs that check and keeps whatever it downloads in the user's own cache folder, not inside the program or data folder.

Today QtWindowFrontEnd::Run wires each tray-menu signal of HostWindow to its window: the monitor entry opens the charts, and instance requests open the tray or the advanced window. Nothing answers an update request. The update dialog needs the settings store (probably for the last-checked state or a channel), the event loop for its network work, the text font, the frame as parent, and a folder to download into. None of these paths points at a cache today, so WindowSession gets a cacheDir. AppPaths resolves it from XDG_CACHE_HOME when that is absolute and falls back to ~/.cache otherwise, in the same way the other XDG folders are resolved.

I connect updateRequested with a lambda that captures services, loop and session by reference and fonts and frame by value. This matches the monitor hookup, and those objects outlive the frame inside Run. The tray menu needs the new entry before Quit, and HostWindow needs the signal. The path tests should check that a relative XDG_CACHE_HOME is ignored and that an absolute one is used.